The `ports` command lists a pseudo-terminal that the settings file recorded earlier. By now that number may belong to someone's shell window, so offering it invites opening the wrong device. A path given with `--port` is also saved. It should stay out of the list, while a configured port still works. `--port` should apply to one run only.

Right now the test starts the fake radio and writes a settings file whose COM1 points at the radio's pseudo-terminal. It then expects `ports` to print "COM1   " followed by that device path, and it says a path given directly is recorded. Pseudo-terminal numbers are handed out again as soon as they are freed. So a recorded /dev/pts entry can name an unrelated terminal later, and listing it as a choice is misleading. I don't want to drop the entry or refuse it outright. The user picked that port in Setup, and it should keep working as the configured one.

The test should pin down three things. The `ports` output must not contain the radio's device path at all. `band --no` must still exit 0 through the configured COM1. A `read` with `--port` given as the device path must still work for that run. Any later check in this test that expects the typed path to appear in the settings probably needs a look, since `--port` now saves nothing.